The player-actions test file no longer matches the layout the project's formatter expects. Several entries in the table-driven cases squeeze their last fields onto one line, for example `name, {"tile"}}`. One `addTarget` call also wraps its lambda in a way the formatter would rewrite. Anyone who runs the formatter on this file gets an unrelated diff mixed into their real work, and review becomes noisier. I want the file to come out of the formatter unchanged. No test's meaning should move: the same cases, strings and expectations in the same order.

The file holds two table-driven tests. One is ACaptionTapsTheEnabledControlBesideItInItsOwnHolder, where each case gives a name, a setup lambda, the caption to tap and the list of controls that should record a tap. The other is CountedTargetsStopAtTheLastOne, where each case gives a name, a lambda that calls `platform::flipSwitch`, the expected error text and the expected taps. Several of these braced initializers span more than one line but still pack two fields onto a line. The clearest case is the closing `name, {"tile"}}` or `title, {}}` after a multi-line lambda. The formatter does not accept that mix.

The cause is layout only. When a braced list cannot fit on one line, the formatter wants each element on its own line, probably because of how it is set up to treat braced initializer lists. So every case with a multi-line setup lambda has to end with the caption on one line and the expected list on the next. In the switch table, the entries for "switch 3", "switch -1", "switch" and "switch 声音" are too long for one line. Each needs its name, lambda, message and expected list on separate lines. The short entries, such as "switch 0", "switch 2" and "switch 夜间模式", already fit on one line and stay as they are.

The loop in CountedTargetsStopAtTheLastOne that creates three switches calls `addTarget` with `kControlEventValueChanged` and a lambda. Right now the lambda is pushed onto a continuation line aligned under the first argument. The formatter prefers to keep the lambda's header beside the first argument, put the body on its own indented line, and close with `});`. That is the shape I give it. The capture list `[this, i]` and the pushed string `"switch " + std::to_string(i)` stay exactly the same.

I could instead turn the formatter off for these tables or fold fields together by hand to save lines. Either choice keeps the file different from the formatter's output, and the next automatic run would reopen the same question. Following the formatter is the only layout that stays stable. One long expected message is already split into two adjacent string literals: "no switch captioned \"声音\" on screen (the switches: ...". It keeps that split, and the two pieces must still join into exactly the same text. I must not add or drop a space at the join, or the expectation silently changes.

Edge cases are about keeping meaning. The empty brace lists `{}` stand for "no tap expected", and each must stay in the final field position of its case. With one field per line, a misplaced comma would shift an expectation into the wrong member or fail to compile, and the aggregate order of the `Case` struct makes that easy to spot. No order of cases changes, so `SCOPED_TRACE(c.name)` output stays the same.

Nothing else depends on this file's whitespace. Other parts of the project are changing at the same time, but this file needs no code change to follow them. The check is that both tests build and behave exactly as before, with the same pass or fail for every case. Running the formatter over the file should then leave it byte-for-byte unchanged. No new test is needed, because no behaviour moves.